Writing each decoded 8×8 block to the frame is a hot path, and today it is a plain per-pixel loop. The loop adds the residual to the prediction, when there is one, and clamps each result to 0..255. On x86 builds with SSE2 this step should run as vector code. The output must stay byte-for-byte identical to the current clamping, both with and without a prediction. Builds without SSE2 must keep working and produce the same output as before.

StoreBlock has two scalar branches. With no prediction, it clamps each int16 sample to 0..255. With a prediction, it adds `p[i]` (taken at `pred_stride`) to the sample, clamps the sum, and writes the result at `stride`. The work per row is eight independent adds followed by a saturate to unsigned bytes. That maps directly onto SSE2: load the eight int16 samples and, when there is a prediction, load the eight prediction bytes and widen them against zero. Then add with `_mm_add_epi16`, narrow with `_mm_packus_epi16`, and store the low eight bytes. The unsigned pack saturates signed 16-bit values to 0..255, which is exactly the `std::clamp` the scalar code does. So no separate min/max step is needed.

This only holds if the 16-bit add cannot wrap. The samples arriving here are meant to lie in -256..255; the inverse DCT's DC-only path clamps to that range. Adding a 0..255 prediction therefore gives at most -256..510, which fits easily. I still need to check that the full TransformSimd and scalar IDCT paths bound their output the same way. I will write the range into the function comment as a precondition. I prefer the plain add to a saturating `_mm_adds_epi16` because the documented range already excludes overflow. I use unaligned loads, because the sample buffer and the prediction rows carry no alignment guarantee.

For the non-SSE2 build I fold the two loops into one that adds zero when `pred` is null. That version is simpler and gives identical results. A test should run StoreBlock over samples across the full -256..255 range, including the extremes. It should pair them with predictions of 0 and 255, and with a null prediction. It should also use strides other than 8, and compare every output byte against the clamped reference formula.